Host automation reaches the sound as a staircase. The plugin hands each parameter value to the engine once per block, and the engine ramps every change over a fixed 2 ms. A slow sweep of a filter, drive or output level therefore jumps once per block, and the steps are audible at large block sizes. Each value should glide across the block it arrives in, so the automation sounds as a line. This must not make long ramps expensive, and the result must not depend on where the host's block boundaries fall.

Today `startRamp` always ramps over `sampleRate * kRampSeconds` steps and sets `configurationDirty`. `advanceRamps` walks every parameter and returns true while any smoother runs. In `renderFrames`, `rampRan || configurationDirty` ends the current run and calls `updateProcessingConfiguration`, which reconfigures the compressor, tape, presence filter and limiter and rederives voice and chain settings, on every sample of the ramp. That costs little at 2 ms. If I just pass the host's block length as the ramp length, the same full rebuild would run on every sample of every block while automation moves. So I can't only lengthen the ramp. The cost of following it has to come down too.

My plan is to let `setParameter` and `startRamp` take a `rampSamples` length and ramp over the longer of it and the standard 2 ms. The processor passes `frames`. Long ramps are followed at control rate: settings update when `(blockClock + i) % kControlInterval` is zero, and also on a ramp's first sample (`rampStarted`) and its last (`ended`). `blockClock` is the engine's own clock at the block's first sample, so update points do not shift with host block size. Standard ramps keep the old behaviour. `smoothingPerSample` marks them, and the `perSample` flag makes the settings follow on every sample. Path switches (`SynthMode`, `DynamicsMode`) always count as per-sample, because their crossfade moves gains along the ramp on every sample, however long the ramp is.

To keep each update cheap, I only rebuild what moved. A constexpr table maps each parameter to its settings groups, and `advanceRamps` ORs the groups of whatever ramped into `rampedGroups`. `updateSettings(groups)` then rebuilds only those groups, and `updateProcessingConfiguration` becomes `updateSettings(kAll)`. A `rampingParameters` bitmask lets `advanceRamps` visit only live ramps through `countr_zero`. That bitmask assumes at most 64 parameters, which still needs a check against `kParameterCount`. Pitch bend rebuilt every derived setting only to retune the knock, so I split out `refreshKnock` and call it from there.

Output level is the one setting where control-rate steps would be heard directly as zipper noise. Between updates I run the `outputGain` smoother per sample. It starts from the gain actually applied and runs to the gain the parameter ramp reaches on the last sample before the next update. The length is the smaller of `kControlInterval - controlPhase` and the remaining steps plus one. `finishRun` multiplies by `outputGain.next()` while it is active, and otherwise by the chain's fixed gain. The gain ramp stops when output level ramps per sample, is not ramping, or when the configuration becomes dirty. A dirty configuration still gets the full rebuild and clears the pending groups and start flag. `reset` must clear the bitmask and stop the gain ramp.

The idle check also changes. Now that `finishRun` may run on far fewer samples, I test `silentSamples >= kIdleAfterSilentSamples - run.count` first, so the cheaper comparison comes before the input scan. When it holds, the current run is finished and the sample is skipped once `silentSamples` reaches the idle length. This should keep the rule that idleness starts and ends on the same sample whatever the block layout, but it deserves a test.

Tests should check several things. A ramp over a block should land exactly on its target at the block's end. The same automation rendered with different host block sizes should give identical output, since control phase follows the own clock. An output level ramp should show no steps at the control interval. Short in-block changes and pattern locks should still follow per sample. Mode switches should still crossfade over their ramp. A ramp still running across a reset or patch change should leave no stale gain ramp behind.